The same resident layout rows (the 1P/2P markers at 54, the button guides and prompts at 56, the banners at 73) are declared again in several event namespaces under different names. Each event's code picks its own copy. We want one shared definition used everywhere, so the rows cannot drift apart.

This file takes its button guide, banner and marker layouts from the arena namespace, through BUTTON_GUIDE_LAYOUT, BANNER_LAYOUT and MARKER_LAYOUT in manifest_row::arena. Other events hold the same three rows under their own names: field has PROMPT_LAYOUT, BANNER_LAYOUT and MARKER_LAYOUT, clay has BUTTONS_LAYOUT and READY_LAYOUT, art has MARKERS, and the hurdles block has CAPTION_LAYOUT. All of them are 54, 56 and 73. These rows sit beside HUD_LAYOUT as resident, shared layouts, so they belong at the top level of manifest_row next to it. Keeping aliases in each namespace would only carry the duplication forward.

So I move MARKER_LAYOUT, PROMPT_LAYOUT and BANNER_LAYOUT to the top level and delete the per-event copies. I point this file's LAYOUT_BUTTON_GUIDE, LAYOUT_BANNERS and LAYOUT_MARKERS at the shared rows. The same retargeting applies to the other HUD files and the hurdles LAYOUT_ROWS. Any remaining users of the clay and art names still need a check. The manifest tests should keep confirming that rows 54, 56 and 73 resolve to the 1p_2p, spuicom_btn and spuicom_ready layouts, and the hurdle test that they are layouts.